The custom-message alert window does far more than a window should. On OK it disarms the alarm on the face and hunts through top-level windows by object name to close any open alarm dialog. On Snooze it reschedules the alarm itself, using its own notion of when the alarm fired. It should only report OK and the chosen snooze, and leave the alarm and the face to the clock. That way the alarm logic lives in one place and can be tested without the window.

Right now frmCustom holds a mutable Settings&, a FaceModel& and a Clock&, plus an optional fired-on moment set through alarmFired. cmdOk_Click emits answered, hides imgLight, sets the caption to kAlarmNotSet and emits faceChanged. It then walks QApplication::topLevelWidgets looking for an object named "frmMusic" and closes it. snooze() computes snoozeAlarm from m_firedOn, or from the clock if no fired-on moment was set, writes the result back into settings and relights the face. The window is really doing the alarm's job, and the name-based search for the dialog is fragile.

I'll reduce the window to a reporter. The constructor takes only const Settings&, which it still needs in Form_Load for the sign and text. OK emits answered, then a new dismissed signal, then closes. Snooze emits snoozed(minutes) and hides. The firing code, which already owns m_custom, gets the matching dismiss and snooze handlers. It also keeps its own m_firedOn, so a snooze past midnight still counts from the moment the alarm went off. Closing the alarm dialog moves behind a closeAlarmDialog hook on the clock-side interface, so the clock closes its own dialog directly instead of searching windows by object name. The AlarmRules and Snooze includes leave this file, and FaceModel, Clock and optional leave the header.

The tests should pin the behaviour end to end. With the real alarm dialog open modally, fire a message alarm and press OK. Then check that the dialog is gone, the alarm is disarmed, the caption reads "alarm did not set", and the alert is deleted after deferred deletes run. The SignAndText tests only need the new constructor.